Each window type that has a button on the window bar takes that button off the bar with its own copy of the same bookkeeping. The copies can drift apart and leave the later buttons' tags, or the bar popup's tag, pointing at the wrong window. There should be one shared way for a window to leave the bar.

Today, when `TformDocument::Teardown` frees the window, it finds `windowButton` in `controller->windowButtons` and removes it. It then decrements the `Tag` of every remaining button whose tag is above the removed index, and lowers `main->OpenedDocsPopupTag()` the same way. Finally it deletes the button, nulls the pointer and calls `LayoutWindowButtons`. Nothing here is specific to documents; it depends on `controller` and `main` and on `windowButton`, which already lives in `TformWithButton`. I move the whole routine onto that base as `LeaveWindowBar`, and `Teardown` calls it in place of the block.

The edge cases must keep behaving as now. With no controller or no button it does nothing except leave `windowButton` null. A button missing from the list is still deleted without touching any tags. The other windows that carry a button probably hold their own copies and should switch to the shared routine too. Since I am in the base class anyway, I am also adding helpers there for placing a window into the MDI area and showing it maximised. A test should close a middle window and check that the later tags and the popup tag each drop by one.